When an image is requested with a negative scale factor, the decoder returns nothing instead of an image. A negative factor should zoom the picture by the factor's magnitude and mirror it. Callers rely on this to get flipped images, so it matters that they are not lost.

Today DecodeAndScale decodes the picture and calls item.calculate_ratios. It returns the original if ratioX is 0.0 or 1.0. Otherwise it zooms only when ratioX is greater than zero and ZoomFits accepts the size. A negative ratioX skips the zoom, so zoomed stays null. The picture is then freed and null comes back, and the image is dropped. The comment even says a negative size mirrors the picture, but the code treats that as a reason to refuse. zoomSurface itself mirrors on negative factors, so nothing else is needed to support mirroring.

The fix is to drop the positivity guard. ZoomFits should get std::fabs of both ratios, because it probably computes the output size from them, and a negative factor would make that meaningless. That also needs <cmath>. The smoothing choice still keys on ratioX > 1.0, so a mirrored enlargement is not smoothed. I leave that as is. A test should check that a negative ratio gives a non-null, mirrored surface with the absolute scaled size, and that a huge negative ratio still gives null through ZoomFits.